When a sheet is printed, cell text looks different from how it looks on screen. The horizontal inset of text inside a cell is a fixed value and ignores the sheet's own cell padding setting. Wrapped text that is too long for its cell is cut off partway through a line, with no sign that anything is missing. A one-line text that runs past its room is cut at the clip edge. Printed cells should use the sheet's padding. Wrapped text that overflows should shrink to a readable minimum printed size and then end with an ellipsis, so readers can tell it was cut short.

Right now DrawCellText insets the text by kCellPadding on the left and right and by a literal 0.75 on the top and bottom. It lays the text out with a single LayoutText call that receives the wrap flag and the inner width. Wrapped text gets as many lines as it needs and is then clipped to the box, so a long paragraph in a short cell loses its bottom lines without any mark. Unwrapped text is laid out at full length, and the clip to `room` cuts it off mid-glyph. The horizontal padding is a constant even though the sheet stores its own CellPadding. Print and screen can therefore disagree.

I want a `padding` parameter in place of kCellPadding. Both call sites in DrawCells pass sheet.CellPadding: the ordinary cells and the merged-cell pass. The vertical 0.75 becomes a named kCellVerticalPadding. That value should also be used when computing the height available to wrapped text, so the layout and the Top/Bottom placement agree.

For wrapped cells I'll call LayoutInBox with the inner width, the box height minus twice the vertical padding, the alignment and a minimum size. It shrinks the font down to `minSize` and then truncates with "…". The minimum should be a printed size, not a sheet size. A page is drawn at `page.Scale`, so the same on-paper floor needs kMinimumPrintedSize / s in sheet points. I compute that once per page in DrawCells and pass it through. I could shrink inside DrawCellText by querying the painter's transform, but passing the value explicitly keeps the function plain and testable.

For unwrapped cells I'll use LayoutOneLine with the width that can actually show, so any truncation happens at a glyph boundary the layout chooses, not at the clip. That width depends on the anchor. Right-aligned text is pinned at the inner right edge and grows leftward, so its visible span runs from room.left() to innerLeft + innerWidth. Left-aligned text runs from innerLeft to room.right(). Centered text grows both ways from the middle of the inner box, so I take twice the larger of the two distances from that middle to the room edges. That choice is generous: the clip to `room` still cuts the short side, and the ellipsis only appears when even the longer half overflows. The existing x placement for Right and Center still uses block.Width, so a truncated block is still anchored correctly.

Edge cases to watch. When the box is narrower than twice the padding, innerWidth stays clamped to 1. A very short box can make the available height zero or negative, and LayoutInBox needs to cope with that, probably by giving back an ellipsis or nothing; this still needs a look. Merged cells pass the same rect as box and room, so for them unwrapped text is limited to the merge. An empty cell still returns early before any layout runs. The Center vertical case does not use the vertical padding, and that stays the same.

Tests should pin down several things. A wrapped cell with too much text should print at the minimum size with a trailing "…", and that minimum should scale correctly when the page scale is not 1. Changing the sheet's CellPadding should move printed text. A right-aligned overflowing one-line cell next to a non-empty left neighbour should get an ellipsis rather than a mid-character cut. I'd also check that the on-screen renderer, if it shares these helpers, agrees with print.